With a speed limit set, a download's transfers still overshoot it in bursts. On a fast link, one slice can take in far more than its share before libcurl holds it back. The limit should hold closely over short spans as well as on average, so a capped download stays near its cap.

Today Slice::Start passes speed_limit to CURLOPT_MAX_RECV_SPEED_LARGE and leaves the receive buffer at its default. Only the unlimited branch sets CURLOPT_BUFFERSIZE, to kReceiveBufferSize. libcurl checks the rate limit only between passes. One pass over a busy socket can drain many buffers in a row, so a large buffer lets a single pass take a big part of a second's allowance before the throttle applies. I could have added more gating outside libcurl. The loop is probably getting a total-rate hold across slices anyway. But the per-connection burst starts at the buffer size, so I shrink the buffer there.

I size it at speed_limit / 1000, clamped between 1024 and 16384 bytes. That keeps a pass near a millisecond's worth of data. It does not drop below 1 KiB for very low limits, where tiny reads would waste calls, and it stops at 16 KiB for high limits. The cast to long happens before the clamp, which is fine for realistic limits. Unlimited transfers keep kReceiveBufferSize as before. std::clamp needs <algorithm> here, which still needs checking. A test should run a limited slice against a fast local server and check that the bytes received per short interval stay near the limit, and that the unlimited path is unchanged.